Several things about a system's state are wrong today. A new system still points its automatic column save at the previous system's destination file, so developing it can overwrite someone else's columns. "Save as" under a new name leaves the destination named after the old system. A damaged system file can open as if it were fine. And value cells copied from the coupon accept negative numbers or numbers longer than four digits. A fresh system should get the default destination. A renamed system should carry a destination that followed its old name along to the new one. Unreadable files should be refused, and out-of-range values should be treated as empty.

Today `TSistema::Nuovo` clears the columns, conditions, comment and participants, but leaves `d.Impostazioni.FileDestinazione` alone. The settings of the system the user just left therefore live on in the blank one. When the automatic save is on, developing the new system writes its columns into the old system's file. I reset only that field, to `TImpostazioniSviluppo::Predefinite().FileDestinazione`. Resetting the whole settings block would also throw away preferences that are not tied to one system.

`SalvaCome` has a related gap. When the destination follows the convention of being named after the system, renaming the system leaves the destination pointing at the old name. I add a helper, `DestinazioneRinominata`. It splits the destination at the last slash or backslash and keeps the folder part. It then compares the file name, ignoring case, with the old system's bare name plus `EstensioneColonne`. When the two match, it builds the same folder plus the new system's bare name and extension. In every other case it returns nothing, so a destination the user picked on purpose stays as it is. If the rebuilt path would not survive `TagliaCaratteri` at `CapacitaFileSviluppo`, I also return nothing. A truncated name would point at some other file, and keeping the old destination is the lesser harm. `SalvaCome` applies the rename before `Salva` so the new name is stored in the file. On an `EErrore` it puts both `NomeFile` and the destination back, because the system still belongs to the file it came from. The comparison uses `std::tolower` on unsigned chars, which needs `<cctype>`.

`Carica` checks whether the reader opened, but it calls `LeggiImmagine` and takes whatever it produced. A truncated or corrupt image may leave the system half-filled while `NomeFile` and `Modificato` claim a clean load. I make a failed read throw the same `MessaggioCaricaSistema` as a file that cannot be opened. For that, `LeggiImmagine` has to report failure as a bool, and its definition and other callers need a look to make sure it returns false wherever the image does not parse. Because the throw comes before `NomeFile` is assigned, the name stays as it was. Whether the partly read data should also be rolled back needs a look; probably reading into a temporary is cleaner.

In `AcquisisceTutto`, each value cell goes through `InteroDaTesto` and is stored as-is. I keep the result only when it lies from 0 to `ValoreMassimo` (9999, the four coupon digits) and store 0 otherwise, treating anything else as no value. Clamping to the bounds would invent a number the user never typed.

The development run gets its own check that the destination really is a column file. That check sits outside this file and complements these changes rather than replacing them. Resetting in `Nuovo` stops the wrong file from being chosen at all, while that check guards whatever destination ends up set.

Tests should pin several cases:
- `Nuovo` after a system with a custom destination yields the default destination.
- Save-as from "A" to "B" turns "dir/a.COL" into "dir/B" plus the extension.
- Save-as leaves an unrelated destination, or one with another extension, untouched.
- An over-long new name leaves the destination unchanged.
- A save that fails restores both the name and the destination.
- Loading a file whose image does not read throws the load message and keeps the previous `NomeFile`.
- Values of -1 and 10000 become 0, while 9999 and 0 survive.